The hand-off tests for Semaphore fail on busy machines even when no signal is lost. They count a wait as failed if it takes too long, but a thread that has been woken can still wait a long time for a processor. Only a wait that actually runs out should count as a lost signal or block; how long a hand-off takes should not be judged. The tests must stay reliable under heavy load and still catch real lost wake-ups.

Today the woken helper in NoSignalOrBlockIsLostAroundTheWatchBeforeSleep, and the per-round check in MayGoAsSoonAsItsWaitReturns, do two things: they call waitFor(3), then also require the steady_clock time since the start to be under three seconds. The second condition is the problem. waitFor can return true because the signal arrived, yet the woken thread may not run again until the clock has passed the mark, and the test then reports a lost wake-up that never happened. With the wait bound and the timing bound the same, any success close to the limit fails, and under load that is exactly when the scheduler is slow. The timing bound catches nothing the wait result does not already catch: a truly lost signal leaves waitFor to run out and return false.

So I am dropping the stopwatch and trusting waitFor alone, with a shared guard, kGuard, in place of the literal 3, so both tests use one bound that can be set generously without touching each call. A lost wake-up still shows up, only slower, as a guard timeout. Speed is no longer checked here, and that is deliberate; I say so in the comment above the hand-off test. A test should pin down only whether each wait gets its signal, across every pause in kPauses and every round. In the same spirit, the idle-connection thread count in the flow test stops assuming the pool's size on a loaded machine.